When the search results list is sorted by date and a reading is saved, the row's cells are written one at a time by row index. The row can move partway through, so dates and readings end up mixed across rows. Every listed row should keep its own date and reading, and the saved row should stay selected.

Today SetCellTextAt moves a row to its sorted place as soon as a cell in the sorting column changes. A caller that then writes the same row's other cells and its tag, using the index it still holds, writes them into whatever row now sits at that index. With the list sorted by date, saving a reading writes the date first, so the reading probably lands on another row. The list-box side fixes this by putting the move off until the list is read, changed elsewhere, painted or the event loop turns. Writes to that same row don't trigger the move. That keeps the writer's index-based code unchanged, rather than making every caller know about sorting.

In this window test I pin down the visible outcome. I click the date header, add a reading of 77 with meal "After", and press Done. Then I check that every listed date and reading pair matches the stored rows after sorting them. I also check that the selected row shows 77, so the selection followed the row to its new place.